When the automatic refurbishment program asks its opening yes/no question and the user answers "No", it should first open the options sheet so settings can be adjusted, then continue the run. If that sheet is cancelled, the document must stay unmodified and the run should carry on normally, e.g. still reporting a missing database.

The existing test FehlendeDatenbankZeigtFehlerUndZwischenseite covers a run against a database path that does not exist. It checks the resulting error and intermediate page, and that no variants are created. What is missing is coverage for the "No" answer. Judging by what I want to pin down, that answer should lead to a modal options dialog. It must be a dialog other than the "Automatische Sanierung" one, and it should appear before the run continues. I still need to check how NeuProgramm handles that answer today and wire the options sheet in there if it is absent.

For the test I reuse ReferenzHausMitKessel and point the setting at a path under ProcessTempDir() that does not exist. The modal hook records the window title and rejects the dialog, and meldungen answers No. Then I assert that NeuProgramm returns 0 and that the title is non-empty and not the program dialog's title. The document must not be modified. There should be exactly three messages, and the third should be ProgSan::TextFehler, so cancelling the options neither aborts the run nor changes anything.